The status-line code picks its texts by bare string-resource numbers: the per-tool table, the Shift/Ctrl texts for the selection tools, the art-mode Lasso and Eyedropper texts, and the busy texts. The numbers say nothing about which message they mean. A wrong entry, or a resource range that is no longer contiguous, would go unnoticed. The status line is also what shows whether a held modifier has been cleared, so it has to stay correct. Each text should be chosen by a readable name, and every tool and key combination must show exactly the same message as now.

Today `kStatusText` is a row of fourteen integers, one per tool in tool-index order. `ToolStatusText` uses more literals. For Marquee, Lasso and Magic Wand without art, with Shift or Ctrl held, it takes a base of 115, 118 or 121 and adds 0 for Shift, 1 for Ctrl and 2 for both. That only works because those resources sit in three contiguous runs, and the comment has to explain it. Lasso and Eyedropper switch between 51/107 and 104/109 depending on `Art()`. `StatusLineText` picks 113 or 114 for batch processing versus a single busy image. `kStrToolAddDeleteAnchor` is already named, and other places (the undo item text, the info palette) are getting the same treatment. So the aim is consistency: every message in this file should be reached through a named string id.

I'll replace each literal with its named constant and keep the order of `kStatusText` unchanged, so the index-by-tool lookup still lines up. Entries worth checking are that the Lasso slot is the plain lasso text, the Eyedropper slot is the image variant and the Delete Anchor slot is the rectangle text. For the modifier texts I won't name a base and keep the offset arithmetic. A small three-by-three table is clearer: rows for Marquee, Lasso and Wand, columns for Shift, Ctrl (the "Command" strings) and both. The row and column selection stays exactly as it is: both keys win over Ctrl, and Ctrl wins over Shift. The table no longer depends on the ids being adjacent, which is the hidden coupling I want gone. I'll make it a function-local static const so it is built once.

The named constants have to resolve to the same resource ids the literals used. Probably they are defined alongside `kStrToolAddDeleteAnchor` in the string header, and I'll check that each exists with the matching value before relying on it. Nothing about the conditions changes: the art check, the shift and ctrl flags, the Add-Anchor/Delete-Anchor special case, and the early empty return when there is no image window or tracking is active.

A test should pin down that every tool's status text is unchanged. It should cover all three modifier states for each selection tool, and the art and non-art variants of Lasso and Eyedropper. It should also cover both busy texts. The new test for stuck modifiers compares the status label against `StatusLineText`, so that function has to keep returning the same text for the Zoom tool.